The terminal front end's Tools > port sub-menu only lists the COM numbers. On hosts where a gpsd daemon answers, the user cannot pick it from the menu. The sub-menu should offer a gpsd entry when one is available and put the radio mark on it once chosen. The port descriptions and the status line should show that gpsd is in use, so the user can switch between gpsd and a serial port at runtime.

Today the menu gets only the window and the serial port. Every entry comes from the kToolsMenu resource table. The radio marks come from the window's marked port and speed commands, and the sub-menu asks port_ to describe each COM number. A gpsd entry has no row in that table and belongs only to this host, not to MainWindow. So I'll give the menu a nullable pointer to a gpsd-choice object and model the entry as a pseudo item index, -1, rather than adding a resource row that other front ends would also see. The helpers that index kToolsMenu need to guard against that index, and a CommandOf helper maps it to the gpsd command.

When gpsd is chosen, its entry carries the mark and every COM number loses it, which needs a Marked helper. The COM descriptions then come from the gpsd object instead of the port. The entry appears only when the sub-menu holds COM ports and the gpsd object says it is offered. The main screen and TerminalProgram have to pass the pointer through. TerminalProgram also handles the gpsd command itself and clears the choice when a COM number or None is picked. The status line probably needs "Port: gpsd". Tests should pin down the mark moving between gpsd and the COM entries, and that the entry is hidden when gpsd is null or not offered.